The GEOS test oracle can compare only one thing with our polygon clipper: the area of a simple polygon combined with another polygon. The clipper now joins holes into rings and is benchmarked on contour bands that carry holes. The oracle therefore needs to build a polygon with a hole and combine it with another shape. It should also report how many separate polygons the result has, with regions that meet only at a point counted apart. That lets tests and the benchmark check both total area and piece count against GEOS. Existing area-only callers must keep working unchanged.

Today `BooleanArea` builds a GEOS polygon from each of A and B and runs the operation `Mode` selects; union is one of those cases. It takes the area of the result, frees the three geometries and returns only that double. So a test can check total area and nothing else. It cannot tell whether our clipper split a result into the same number of polygons GEOS does, and it cannot take an outline with a hole cut out.

I'll add a general `Boolean` that takes the outline, an optional hole pointer and B, and returns a small struct holding both the area and a polygon count. When a hole is given, I'll subtract its polygon from the outline with `GEOSDifference_r` before the operation and free the two inputs. I think modelling the hole as a difference is simpler than building a holed polygon ring by ring, and it still works if the hole touches the outline. To count pieces I'll iterate `GEOSGetNumGeometries_r` over the result and count parts that are non-empty `GEOS_POLYGON`s. A multipolygon then counts each part, and regions that meet only at a vertex stay separate. An empty result, and any stray lines or points a collection might carry, are not counted; I should check whether the result can ever be a collection. `BooleanArea` stays as a one-line wrapper passing `nullptr`, so existing callers don't change.

I'll also expose the context through a `Handle()` accessor, because the benchmark probably wants to time GEOS calls directly. The benchmark can then report GEOS's piece count next to ours. A test should pin a difference whose two pieces touch at a vertex and count 2. It should also check that the area with a hole equals the outline area minus the hole area.